Today every relay bridge announces itself on one fixed availability topic directly under the base topic. Two bridges on the same broker therefore overwrite each other's online and offline state, and one bridge's last will can mark the other as gone. Each bridge should announce its availability under its own identity. That identity comes from the `bridge_id` setting, or is derived from the host name when the setting is absent. Home Assistant discovery and the offline and last-will behaviour must follow the per-bridge topic. The availability tests must check that topic.

The availability tests hard-code "relaypanel/availability" in several places. They use it to check that the bridge stays online while one controller goes silent, to check the retained offline message and its single occurrence after SIGTERM, and to check the last will after a kill. Once the bridge publishes under "relaypanel/bridge/<identity>/availability", with the identity taken from bridge_id or from DefaultBridgeId of the host name, every one of these expectations points at a topic nobody writes any more.

These tests start the bridge without bridge_id, so I should not hard-code an identity. I can compute the one the bridge itself will choose. A shared helper does that. HostBridgeId calls gethostname and passes the result through the same DefaultBridgeId the config reader uses. BridgeAvailability then builds the topic from that identity. Every suite that cares uses this one helper, so discovery's availability[0] check and the broker-restart wait stay in step with the availability tests. A hand-written hostname-based string in each test would drift from the real sanitising rules. The helper takes an optional identity argument, so a later test with an explicit bridge_id can still name its topic.

Nothing else about these tests changes. Controller availability stays at "relaypanel/rack1/availability". The 2500ms wait stays as it is. The count of offline messages on the bridge topic after a clean stop must still be exactly one, which shows the broker did not also send the will. The offline count has to compare against the helper's value, not against the old literal, or it would silently find zero and still look like a count.